Filling a record with float samples today always allocates a new, cleared buffer, even when the caller is about to overwrite every value and already holds an old float buffer of exactly the right size, for example when a record is recomputed in place. This wastes allocations and clearing work on hot paths. Callers should be able to hand back an old float block so it gets reused when its size matches, and get uncleared storage otherwise.

The file has `GiveFloatSamples`, which by its header comment gives cleared storage, and `AdoptFloatSamples`, which takes an owned `unique_ptr<float[]>` plus a count and stores it in `data.data`, holding no pointer when the count is zero. The raw side already has a take-and-reuse pair built around `RawBlock`, and floats have nothing like it. I plan to add a matching `FloatBlock` with a take function that detaches the buffer from a record. The take returns an empty block unless `dataType` is `K7Hlp_dataFloat` and `dataSize` is nonzero. It derives the count from `dataSize / sizeof(float)` and then nulls `data.data` and zeroes `dataSize`, so the record no longer owns the buffer.

The give function reuses `reuse.floats` only when the counts are exactly equal. Otherwise it allocates with a bare `new float[count]`, with no value-initialisation, and routes through `AdoptFloatSamples` so dimensions and ownership stay in one place. I choose an exact match over a larger-than-needed match because `dataSize` must describe the block truthfully. I choose adoption over copying into `GiveFloatSamples` storage because copying would throw away the benefit. When the sizes differ, the reuse block is left untouched, and its memory is probably released when the caller's `FloatBlock` goes out of scope. A zero count yields a null pointer. Tests should cover these points:
- an equal-size reuse returns the same pointer;
- a size mismatch gets a fresh pointer;
- take on a non-float or empty record returns an empty block and leaves the record untouched;
- a successful take leaves the record with null data and zero size.